After I press a page button with the keyboard, its handler may open a dialog, such as the upload's progress dialog or a message box. When that dialog closes, no window in the page has the keyboard focus, so Tab, Enter and Space stop working. Keyboard-only use needs the focus to come back to the button that was pressed.

Today PageWindow::Clicked gives the pressed button the focus if it lacks it, then calls the onclick handler through runner_->Engine().CallHandler. If the handler opens a modal dialog, that dialog takes the focus. When the dialog is destroyed, the focus goes to nobody. After that, nothing in the page reacts to keys. I could try to fix each dialog so it hands the focus back when it closes. But the handler can run any script, so I'd rather repair it once in Clicked, after the handler returns. I keep the button handle in a local first. Then I check the current focus. If it is null, or it is outside hwnd_ and all of hwnd_'s children, I put the focus back on the button.

Some cases must not be touched. The handler may have closed the page, for example through window.close(), so I check closed_ and pw::IsWindow on the button. The page may be hidden or disabled. The focus may legitimately have moved to another control in the page, and then I leave it there. A test should work by keyboard alone. It tabs to a send button, presses Enter to start an upload against a slow receiver, and presses Escape in the "Drev Upload" dialog. Then it checks that Tab and Space still work, and that Space on the close button closes the page.